Writing the long result tables is slow. Every number in every row gets its own temporary strings, so a data set or a candidate list of many lines allocates again and again. The tables should be written with less allocation, and every character in the files must stay exactly as it is today.

Right now E, F and I each return a fresh std::string. E builds its text through DropMinusOfZero, substr for the mantissa and exponent, and PadLeft. The summary writer concatenates a row from these pieces and calls WriteLine once per row. ExplanationLine passes an initializer list of temporaries to Fields. For large tables, all of this string churn repeats for every row. I'll add Append variants that render into a caller's buffer. They build the mantissa and exponent in a stack array and pad in place, so nothing is allocated once the buffer has room. Fields() does a second thing too: it keeps a blank before a field that overflows its width. So rows built by appending need SeparateField(out, rowStart, fieldStart) to insert that blank after the fact. The signature uses std::size_t, which means the header needs cstddef.

Now the edge cases. The minus of a negative value that rounds to zero has to be skipped, and that includes "-0.00e+00". The exponent is padded to three digits. The digit count has to be clamped so the stack buffer is enough. The writers then collect rows into one block with "\r\n" line endings and flush it at a size threshold. I should probably check that this matches what WriteLine emits. For testing, I'll compare the appended output against a reference rendering done the old way. I'll use random bit patterns, subnormals, halves at the last digit, powers of ten, both zeros and the extremes, and append behind existing text so that any offset bugs show up.